When a form that inherits from another form is saved, each grid's column properties are written in full even when they match the grid of the ancestor form. The inherited form then carries a copy of the ancestor's column setup. The inherited form should store its columns only when they differ from the ancestor's. Reading the ancestor's stream and then the descendant's must still give back the descendant's columns. Also, the grid stream component should always write its SaveData choice, the same way it writes the chosen kinds.

In TgxBaseGrid::DefineProperties the grid builds column, row and cell collections with CreateColCollection, CreateRowCollection and CreateCellCollection, passing true. These hold what the grid saves, and ColProperties is written from the column collection. Nothing here looks at Filer->Ancestor(), so a descendant write saves the columns whether or not the ancestor grid has the same ones. That is why an inherited form repeats the ancestor's column setup.

My fix is to ask the filer for an ancestor. If it is a TgxBaseGrid and our collection is not empty, I build the same collection for the ancestor and clear ours when the two match. Clearing should leave nothing to write, so ColProperties disappears from the delta, and the ancestor's columns still come from reading the base stream first. To compare them I stream both collections through a TWriter into memory and compare the bytes. A column item has many published properties, and a field-by-field equality check would drift from what is actually saved. Comparing the streamed form uses the saving code itself as the definition of "the same". For now I apply this only to columns. Rows and cells stay as they are.

Edge cases the test should cover: identical columns on both grids write nothing; two grids with no own columns write nothing; one differing column (an extra width) writes the block; own columns only on the descendant write it. In every case, loading the base stream and then the delta must give each column the descendant's colour and width. Separately, I drop Default(false) on SaveData so its value is always written.